When a chara's attack is the most negative value a file can hold (0x80000000, that is -2^31), the heal it gives goes wrong, both by contact and by a shot. The heal cannot be negated without overflow. Such an attack should fill the victim's HP to its maximum, the way any large heal does.

Today DamageOf returns any attack of 0 or less unchanged, so a negative attack heals. The callers then negate that value to get the amount healed. For INT32_MIN there is no positive int32 to negate to, so the heal overflows. That hits CharaDamagedByChara, which reads m_Def.m_nAttack cast through uint32_t, and also CharaDamagedByShot. I think the cleanest fix is in DamageOf itself: clamp the result to no lower than -INT32_MAX. A heal of 2^31 - 1 already tops up any HP, so the result is the same as far as a player can tell, and neither caller needs its own special case. I'll update the comment to say why.

For the test, I extend the existing damage test. After the -4 case leaves HP at 17, a contact with attack 0x80000000u should bring HP to 20, the maximum. Then, from HP 5, a shot of INT32_MIN should also reach 20.